Our shared per-user files are not kept to their owner reliably. The folder and files a program makes follow whatever umask the process has. A file that already exists is used without asking who owns it, who may write it, or whether it is a link. When taking the lock fails, callers learn nothing about why. A file replace that has returned can still be lost in a crash. We need folders and files that stay owner-only, existing files that fail those tests refused with a readable reason, and a replace that lasts once it returns.

Right now `FileLock::acquire` only opens or creates the lock file and returns null on failure, with no reason attached. `replaceFile` writes a new owner-only file beside the target, flushes it, and moves it over the target. Nothing flushes the move itself, so the rename can be lost in a crash even though the call returned. Nothing in this interface creates the folder these files live in. Nothing looks at a file that was already there. The record store is probably about to hold a database file next to the lock and the old JSON file, and that file needs the same treatment before anything opens it.

I'll add three calls to the interface: one that makes a private folder, one that checks a file, and one that makes a file. Each returns an empty text on success or a reason on failure, so callers can log or show it. `acquire` runs the same file check first and fills in an optional `problem`. Its default of nullptr keeps existing callers compiling. An existing folder has to belong to this user, and if group or others can write it, it gets set to 0700. An existing file has to be a plain file, not a link, owned by this user and writable by no one else. Its read bits for others get cleared rather than refused. A missing file passes, with `exists` set to false. On Windows the owner-only access list is set at creation, and the check refuses reparse points and folders. If the file disappears between creating it and checking it, that gets its own reason. The header comment also needs to name the moved POSIX source file.

Tests should cover these cases. Under umask 022, new folders and files still come out owner-only. A group-writable file, a file owned by someone else, and a symlink are each refused with a reason, and `acquire` passes that reason through. A missing file reports `exists` as false.